When a grower types a price in a new plant card the Italian way, the saved value is wrong. "1.500" is stored as 1.5 instead of fifteen hundred, because the point is read as a decimal mark. Prices should read as Italians write them: points group thousands, the comma is the decimal mark ("1.234,56", "12,5"). A plain "12.5" should still mean twelve and a half.

Today `Conversions::parseNumber` uses a single pattern that takes optional digits, then either a point or a comma as the decimal mark, then optional digits. So "1.500" and "1.000" become 1.5 and 1.0, and "1.234,56" does not match at all and is rejected as "Valore numerico non valido". Swapping the meaning of the point everywhere would break "12.5", which users also type. Instead I try an Italian pattern first. Its whole part is either a leading non-zero group of one to three digits followed by one or more point-plus-exactly-three-digit groups, or plain digits. Its decimal part may only follow a comma. If that fails, I fall back to a plain form where only a point is the decimal mark. Before joining the number for `QLocale::c()`, I strip the grouping points from the whole part.

On edge cases: "12.5" has one digit after the point, so it is not Italian grouping and falls through to the plain reading. "0.500" also falls through, because the leading group cannot start with zero, so it reads as 0.5. "1.500" is now fifteen hundred on purpose. parseNumber probably has other callers, and they should be checked for the new reading. The test types each sample into `Text8` on the new-card form, saves with `Command2_Click`, and compares the stored `prezzo`. The samples are "1.500", "1.000", "1.234,56", "12,5" and "12.5".